When the sizing engine hits a database statement that fails, for example because a curve table cannot be read, the command-line tool does not notice. The select, check, result and curve commands, and the CSV batch selection, carry on and print codes, model lists or curve values as if all were well. Those answers cannot be trusted. A failed lookup should end the command with an error that carries the failure text instead of a plausible-looking result. In a CSV run it should also name the line it failed on. Only then can scripts that rely on the tool notice the problem.

Today the tool calls sizing::SelectByConditions, sizing::CheckModel, TResultModel::Open and FillResultRows, and the curves' EvaluateCurve, and then acts only on what they return. A return code of 0, an empty model list, or a curve result with Failed set all look like ordinary answers. If a statement inside the engine failed, the tool still prints JSON and exits with 0. For result, a failed Open is reported as "no model … in the database", which is misleading when the cause is a query error. The engine already records such failures: the context has QueryFailure, the result model has QueryFailure(), and the curves have HasQueryError()/QueryError(). The GUI forms are being taught to check these too, so the CLI should follow the same rule. If a query failed, no code from the engine means anything.

So after each engine call I check the matching failure record before I look at the code, and return Fail with its text. In the CSV loop I flush the output written so far and fail with "line N: …". Output already written for earlier lines stays, but a database that has failed once makes every later answer doubtful, so the run ends rather than skipping that row. In result I check ctx.QueryFailure first when Open returns false, and fall back to the "no model" message only when no failure was recorded. After FillResultRows I check result.QueryFailure() before working values and motion times are computed from incomplete rows. For check, I pull the code into a local so the failure test comes before PrintJson. For curve, I check HasQueryError on the engine's curves right after EvaluateCurve and before I print Y or Failed.

Checking the return codes alone would not work, because a failed statement can surface as a valid-looking code, for example "not suitable", or as Failed on a curve. A failure is also not the same as a no-match, so the recorded failure text is the only reliable signal.

Tests should rename a table the engine reads, such as Exp, as the GUI test does. Select, check, result and curve should then each exit with a failure whose message is the query failure. CSV mode should report the right line number and keep the lines already written. Result should still say "no model" for a missing model when no query failed.